Loading a cached contraction hierarchy at startup reads the whole file in one sequential pass, which is slow on a country-sized map. The loader should be able to read parts of the file independently, on more than one thread. The fuzz harness must keep exercising that loader.

Today the harness hands ReadHierarchy a reader that keeps its own cursor `at`. Each call copies the next bytes and advances the cursor, so correctness depends on the calls arriving in file order. The cache loader is moving to positional reads (pread through ReadFullyAt) so that blocks of data can be fetched on two threads. That means ReadHierarchy's reader now receives an explicit uint64_t offset. I keep the harness matching that signature rather than inventing a separate shape just for fuzzing. The reader becomes stateless, which is what concurrent callers need anyway.

The bounds check has to cope with an offset taken from a corrupt header. `at` may lie past the end, so I test `at > file.size()` before computing `file.size() - at`, to avoid unsigned wraparound. Any request that runs past the end returns false. The cache test should flip a byte in the data's first block as well as its last, and use a map large enough that the data spans two blocks.